The batch benchmark measures files per second, the thread speed-ups and grey-versus-1-bit erosion. It says nothing about the clean-up verbs. Nobody can tell what despeckle or clean costs on a real scanned page, such as a dusty letter that came out a little crooked. I want the benchmark to also report that, through the batch tool, one job at a time. It should set despeckle against a plain quarter turn and clean against deskew alone, in milliseconds per file. Then a slowdown in the new clean-up path shows up next to work we already understand.

Right now the benchmark's main starts GDI+, times the batch tool over the page copies, prints the thread reference and finishes with CompareGreyErosion. It never runs despeckle, deskew or clean, so the clean-up work has no cost figure at all. The input needs to look like the real case: a letter with dust on it, scanned askew. A dusty_page.h header with a DustyLetter generator is the natural source. I'll ask it for a kWidth by kHeight page at 2.3 degrees, which is inside the usual skew search range. DustyLetter returns packed 1-bit rows, so I unpack each bit MSB-first with the stride of (kWidth + 7) / 8 and feed MonoBmpBytes. That keeps this step on the same path as the existing page writing.

The comparison reuses what is already here: TimeBatch, Median and kRounds, with --jobs 1, so threading does not blur the per-file cost. I'll use a handful of files, six, to keep the run short. The four verbs are rotate right, despeckle, deskew and clean. The quarter turn is the baseline for despeckle because both are one pass over the page. Deskew is the baseline for clean because clean has to find and apply the same turn, so the ratio isolates the extra clean-up work. Running the four verbs interleaved inside each round, instead of in four separate blocks, spreads drift such as caching or CPU clocking evenly across them.

One trap: the batch tool writes its output next to the input. The output name appears to be the file name with a "1" before the extension. The verbs may also touch the input itself, and a leftover output would match a later wildcard or change what gets written. So before every timed run I rewrite each input and delete any earlier output, and I clean up both names afterwards. I'll use the "dusty?.bmp" pattern so that only the single-digit inputs match, never the "dusty01.bmp"-style outputs.

This measurement depends on the rest of the clean-up work. Clean probably turns pages by zero degrees when they are already straight, so the shear turners should short-cut to a row copy at zero. In the 1-bit case the padding bits of the last byte need masking. A test should pin the zero turn to exact pixels. FindSkew's tolerance is being tightened to a hundredth of a degree. A straight drawing made only of bands and vertical rules must never be reported as turned. The benchmark itself only needs to print the per-file times and the two ratios.